Every cut-list reader (the AviSynth Trim reader, the VirtualDub range reader, the deletion list and the keyframe lists) appends its own kept ranges to the frame map and updates the kept and cut frame counts by hand. Each keeps its own "previous end" with its own starting value. The same arithmetic is copied four times with small differences, which makes it easy for the formats to drift apart. The wanted outcome is that every format records a kept range the same way. The map and the counts for a given list should stay as they are today.

In this file, read_avs_trim builds a small TrimScan that holds the context and a previous_end starting at -1. read_trim_call reads the arguments of each Trim call and hands them to close_call. close_call turns a negative end into a frame count from s. It then pushes s-1 and e+1 onto context.map, logs the range, adds e-s+1 to kept_frames, adds (s-1)-previous_end to cut_frames, and moves previous_end forward. The VirtualDub reader does the same sum with an "end after" value starting at 0. The deletion reader counts the other way round and derives kept from last+1 at the end. The keyframe reader branches on pairing. It is the same job done four ways.

The other readers are moving to one shared builder on the context that takes a kept range as first and last frame. It keeps the map pushes, both counters and the previous last frame in one place, and the deletion list gets open, deleted and close steps on top of it. For this reader, that means TrimScan has no reason left to exist, because previous_end was its only state beyond the context. I could keep it as a thin wrapper, but passing CutListContext straight through read_trim_call and close_call is simpler. close_call keeps the negative-end conversion and the debug line, then hands s and e to add_kept. An unfinished call still adds nothing, because close_call is only reached on the closing parenthesis.

Equivalence is what needs checking. The builder's cut sum is (first-1) minus the previous last, which matches the old formula once previous_end was set. For the first range, the old code used -1, so frames 0 to s-1 counted as cut. The builder's starting previous value is probably -1 too, but I need to confirm that in its header. The builder also seeds the map with a leading -1 and appends two -1 values in finish. I still need to check whether the caller used to add those itself, so they are neither doubled nor lost.

Tests should pin down a script with Trim(10,20) followed by Trim(30,-5). The second call should become the range 30 to 34. The map values, kept_frames and cut_frames should all match the old results. A file that ends inside an open call should add nothing for that call.